Field names derived from report column headers come out garbled on installations that use code page 852. The headers are always treated as Mazovia text, so a letter like "Ć" turns into the wrong plain letter. Field names should keep the right letters whatever the installation's native encoding.

Right now headerLetters trims and joins header1 and header2, upper-cases them with storage::cp852::upper, and always runs the result through console::MAZ_LAT before LetterRecoder("LAT", "STD") reduces it to plain letters. That unconditional MAZ_LAT step is the bug. Header text stored in code page 852 gets re-coded as if it were Mazovia, and the byte for cp852 "Ć" is read as the Mazovia "Ą". The generated dBase field name then spells the wrong letter.

My fix is to make the Mazovia step depend on nativeEncoding(): I apply MAZ_LAT only when it returns "MAZ" and otherwise pass the upper-cased text straight to the LAT→STD recoder. I keep the existing cp852 upper-casing and the later filtering down to letters, digits and "_" as they are. I still need to check that nativeEncoding() is reachable from here and what values it returns. Tests should cover headers containing "Ć" under both encodings, so that each yields the expected plain letter. A Mazovia header should also keep its current result.